The TGAS collection keeps its rows and stored text in ordinary heap allocations. Its row chunk size is a fixed count of 4096, and its text chunks are a fixed 1 MiB. Other loaders are moving to a shared large-block memory scheme. This collection should join it, so that all of its row and text storage comes from the same large blocks and is sized consistently with them.

Today the collection holds rows in rowChunks_, a vector of plain std::vector<TGASData> chunks of kChunkRows = 4096 rows. Chunks never reallocate, so row addresses stay fixed. Row text goes into textChunks_, which are unique_ptr<char[]> arrays of kTextChunk = 1 MiB created with new[] in StoreText. Neither size is tied to the shared large-block unit, and the allocations bypass it entirely.

I'll include largeblock.h and give each row chunk LargeBlockAllocator<TGASData>. I'll derive kChunkRows from kLargeBlockUnit / sizeof(TGASData) so that a reserved chunk fills one unit rather than an arbitrary count. kTextChunk becomes kLargeBlockUnit. StoreText then takes its block from AllocateLargeBlock, and the owning unique_ptr needs a deleter that calls FreeLargeBlock with the same unit size; default delete[] would be wrong for that memory. Because allocation and release must agree on size, the text chunk size has to stay exactly kLargeBlockUnit. Whether large-block memory starts zeroed or has alignment quirks still needs a look.

A single text longer than one unit would overrun a block, and I should check that StoreText guards against that. Tests should pin down that row addresses stay stable across many chunks, and that texts spanning block boundaries come back intact.